Searching by name ignores the memos users attach to records. Someone who has written a note on a recipe expects a name search with the memo option turned on to also find records whose memo contains the query, or equals it for exact searches. Today only record fields are checked, so notes are useless for finding things. Memos should be taken into account without reopening the memo file for every record, including searches that run on another thread with an explicit memo path.

Right now the memo file can only be read one id at a time. `readMemo` walks every line, splits at the first comma, compares the id as a number, and returns the first match with `<br>` turned into CR LF. Calling that for each record during a scan would reread the whole memo file once per record. So I need one pass that returns every memo keyed by numeric id. The search side can then test each memo against the query once and keep only the ids that hit.

The line parsing and `<br>` decoding currently sit inline in `readMemo`. I'll pull them into a small `parseMemoLine` that returns nothing when a line has no comma, plus a `decodeMemoText` helper. Then `readMemo` and the new `readAllMemos` cannot drift apart in how they read a line. For duplicate ids, the map must keep the first line, because that is the memo `readMemo` returns. Otherwise a search could match text the user never sees in the memo view. That means checking for the id before inserting rather than overwriting. A missing or unopenable file gives an empty map. There is a path overload because the background scan carries its own memo path, and a no-argument version that uses `memoFilePath()`.

Tests should cover these cases:
- duplicate ids keep the first line;
- ids with leading zeros collapse to the same number;
- comma-less lines are skipped;
- `<br>` is decoded;
- a missing file yields an empty map;
- `readMemo` behaves as before.